When a save path points at a folder, FIFO or device rather than a regular file, the loaders handle it inconsistently. The general save loader and the flash-save loader each print their own "is not a regular file: not loaded, left as it is" message. The flash one prints it every time the game loads, even when the path was already refused. Every save loader should report such a path once, refuse it the same way, and leave it untouched.

Today `load_exact` opens with `host_open_regular` and gets a `not_regular` flag back. It works out whether the path was already refused (`said`) and prints the not-regular message in its refused branch only when `!said`. The flash loader repeats the same open-and-check by hand. It prints "Flash save … is not a regular file" with no refused check and then calls `fe_refuse_save`, so it reports again on every load. Two copies of one rule have drifted apart. I want a single entry point that opens a save for reading and owns this case. It opens the file through `host_open_regular`. If the path is not regular and not yet refused, it prints the message with the caller's `what` prefix and refuses the path. It hands the flag back only when the caller wants it. The flag parameter defaults to null so the flash loader can drop it.

`load_exact` then calls this helper instead of `host_open_regular` and keeps `not_regular` to keep a folder out of its missing-file check and to suppress its own messages. Its "cannot be read" and byte-count messages stay behind `!said`, but now also require `!not_regular`, so a folder never gets two messages. `said` is read before the open, so the helper's refusal does not change it. The ENOENT/ENOTDIR check still needs `!not_regular`, so a missing file still stays silent. A test should put a folder at a save path and load twice. It should see exactly one message, carrying the right prefix ("Flash save" for flash), and the path should end up refused. A missing file should give no message at all.